Field editors on a table page behave like bare Qt widgets, which is a problem for users of the old screens. Enter does nothing in a one-line field, and Up and Down do not step between fields. A long value typed into a field does not enlarge it, and the right button does not shrink it back. Text fields have no Ctrl shortcuts: replace variables, Word import and export, select all, and find the selected text again. Tooltips do not follow the field. I want these behaviours restored so that data entry works as it did on the old screens.

Today FieldEditor is a thin wrapper around either a QLineEdit or a QPlainTextEdit. It emits edited when the user types, and text() returns the contents with line feeds turned into CR LF. The main window's only reaction to an edit is to set the page's rowChanged flag in a lambda, unless fields are being filled. Nothing watches keys, mouse releases or tooltip events on the editor. Enter in a one-line field is therefore ignored, arrows do nothing across fields, and none of the per-field gestures exist.

Most of the behaviour depends on page state that no single editor owns: which field is enlarged, its saved geometry, the focus field, the status label and the value list. So I keep the page logic in a page-level object that the main window holds and keeps across rebuilds. The editor gets an Attach call and becomes the thin side. It installs itself as an event filter on its widget, and on the viewport for the multi-line case because mouse events land there. It forwards releases, typing and tooltip moves to the page. I could have kept adding lambdas in ShowTablePage, but key events need a filter anyway, and doing this per editor avoids spreading the logic across the window. With no page attached, the filter passes everything through, so the editor still works as a plain editor elsewhere. Attach also switches the context menu off, because on a page the right button reduces a field instead of opening a menu.

For Enter and the arrows, I send a synthetic Tab or Backtab key press to the widget rather than calling focus functions directly, so the normal focus chain and tab stops decide where focus goes. Enter only moves on in a one-line editor or a locked one. An editable multi-line field must still take a newline, and Down and Up must still move the caret inside it. I only act when no modifier is held, ignoring the keypad flag so the keypad Enter counts. Making a multi-line field typeable clears tabChangesFocus, and making it read-only sets it again. On key release I skip auto-repeat so a held key reports once.

Find-selected needs care with line breaks. plainText() returns CR LF text, while widget positions count a break as one character. PosText therefore counts only characters that are not '\n', returns a 1-based position, and returns 0 when there is no match. It compares without regard to case. The search starts just past the current selection and wraps to the start if nothing is found. The selection length is taken after collapsing CR LF back to one character. selectedText() maps Qt's paragraph separator to CR LF so that the sought text matches plainText().

There are smaller helpers as well. place() and setPlace() convert between pixel geometry and whole points at 0.75, so a rounded round trip gives the same place back. setCursorPosition is clamped to the document's character count minus one for the multi-line editor. setTextAsTyped fills the editor and then runs the same path as typing. The main window must create the page object, attach each editor, call Rebuild after layout, route value-list clicks to it, and show the field tip when focus is restored.

Tests should pin down that PosText returns 0 for empty input, finds a match without regard to case, and counts a CR LF as one position. FindSelected should wrap to the first occurrence. Enter should move focus from a one-line field but insert a newline in an editable multi-line one. place() should round-trip setPlace() for whole-point values. An unattached editor should still show its default context menu.